When the STUN or TURN server name never resolves, the first gathering waits on the resolver indefinitely. Until it finishes, the player has no local candidates and cannot be reached, and a slow relay name holds back the host candidates too. Gathering should wait only a bounded time for the STUN name, and it should not wait for relay names at all. A relay should join the link whenever its name answers. It should also be possible to tell a description that carries no candidates from one that does.

Right now `open` sets off a lookup on GLib's resolver threads for every server name, STUN and each TURN relay. `lookUp` increments `pendingLookups` for every lookup made before gathering starts. Gathering begins only after all of them have answered. A resolver that never replies therefore holds back the host candidates too, and the player cannot be reached. Waiting for the relays is unnecessary anyway, because `addRelay` on an open link already has the agent allocate straight away and reports through `relayGathered`.

My fix is to count only the STUN lookup toward the gathering gate (`relay < 0`). A reflexive candidate cannot be added once gathering has run, so that one is worth waiting for. I also give every lookup a deadline, `kNameLookupTimeoutMs`. On the agent thread's context I attach a timeout source, and when it fires it marks the lookup `timedOut` and cancels its cancellable. `OnNameResolved` currently treats a cancelled error as a teardown and returns without doing anything. It now has to tell apart a cancel that came from the timer and handle that case as a failed lookup, so the gate is released and gathering starts without that server. The timer must not fire on a lookup that has already been cancelled, and its lifetime has to be tied to the `NameLookup`; I still need to check how teardown frees it. The header comment on `addRelay` should also say "UDP only".

I am adding `CountCandidates` so that callers can recognise an unreachable description. It counts only `a=candidate:` lines that begin at the start of the text or right after a newline. The test should cover an empty description, one with no candidates, one line, two lines, and matches in the middle of a line, which must not be counted.